Chart axes sometimes stop just short of the data they are meant to show. A gene-dropping mean of 0.45, stored a rounding error above 0.45, was drawn above an axis that ended at 0.45, so the point was clipped. The same can happen at the low end with negative values. The axis range should always cover every plotted value, while still ending on the nearby round tick rather than adding a whole extra tick for a rounding error.

NiceTicks picks a step and then snaps the range outward to multiples of it. It uses a floor of low/step plus 1e-9 and a ceil of high/step minus 1e-9. That slack is deliberate: a value that is a hair past 0.45 should not push the axis to the next tick. The catch is that the result is then exactly the tick, for example 0.45, which lies below the value. The range no longer contains the point. The existing random-ticks test hides this because it only checks t.high against high minus 1e-12.

I want to keep the slack, since dropping the epsilon would add a spurious tick for every value that sits within rounding of one. So I clamp instead. low becomes the minimum of the actual low and the snapped tick, and high becomes the maximum of the actual high and the snapped tick. The axis then ends a rounding error past the last tick, which is invisible but keeps the point inside. The share cap of 1.0 for non-wide share axes still applies after this. I should probably check later whether a value a hair above 1 on such an axis matters, and whether label or tick generation assumes high is an exact multiple of step.

Tests should pin down both ends. Values at nextafter(0.45, 1), the same value on a share axis, nextafter(-0.45, -1), and nextafter(3, 4) should get an axis that reaches the value, with a last tick still near the round number. The random-values test should tighten to require t.high to be at least high, with no tolerance.